Every canvas layer allocates a full-size ARGB image as soon as it is synced, even though most surfaces are never drawn on. It also keeps that buffer after being cleared to nothing. This wastes memory, and the cost grows with window size and with the number of surfaces. A layer should hold pixel memory only while it actually has drawing to show.

Today `CanvasLayer::Sync` restarts when ops shrink below `m_drawn`, when `m_image.size()` differs from `size`, or when the font changes. On restart it reallocates the image at `size.expandedTo(QSize(1, 1))` if the size differs and then fills it transparent. So any layer that gets synced owns a full buffer, even with zero ops. I want the image to stay null until the first op is painted. That means the layer's size can no longer be read from `m_image`, so I keep it in a new `m_size` member that holds the already clamped size. If I compared `m_image.size()` against a null image, every sync would restart.

On restart, I drop the image if the size changed or if `ops` is empty, so a cleared layer releases its memory. Otherwise I refill the existing buffer. The early return when `ops.size() == m_drawn` then keeps empty layers unallocated, and the image is created and filled only just before painting. `Draw` probably needs a look to make sure it skips a null image. Tests should check that a layer with no ops stays null, that the first op allocates an image at the clamped size, that clearing releases it, and that incremental painting still adds only the new ops.